The daemon now treats a board header that declares a frame over 400 bytes as noise: it reports it once as too long and drops only that header, instead of reading and throwing away the whole oversized frame. It also gives up on any frame not complete within a second of its start byte. The soak test still injects whole oversized frames and freezes the daemon at any moment, so it would now count wrong and flag legitimately lost frames. Bring the soak test in line with this behaviour, so that a long run passes only when the daemon really misbehaves.

The soak test drives the daemon through a pseudo-terminal board and two UDP clients, injects faults, and at the end checks that every injected fault was reported exactly once and no other message appeared. One of those faults today is a frame too long for the bridge: `numbered(0, 397 + random_() % 300)` goes onto the line whole, on the assumption that the daemon reads it by count, discards it, and reports one "frame from the CORVEX too long". The daemon no longer works that way. A header declaring more than 400 bytes counts as noise by itself, and the bytes after it are scanned again for a start byte. A whole oversized frame would therefore be re-read from inside its payload, and its random fill, full of start bytes on purpose, would produce a stream of reports the test never expected.

So I replace that injection with what the daemon now treats as one event: a start byte, a length high byte of at least 2, and two more bytes, none of which is a start byte. I map a random byte that happens to be the start byte to 0x60, as the unknown-byte injection already does, so the header cannot resync partway through. With the high byte at 2 or more, the declared length is well over the limit whatever the low byte is. I expect exactly one "too long" report. I also add a case the new parser makes cheap to exercise: a lone start byte just before a real frame. The lone byte, the frame's own start byte and the frame's length bytes form a header with a huge length, which is reported as too long, and the daemon should then find the frame's start byte again and relay the frame. The test's sequence checks will show whether that resync works.

The second change concerns stops. The daemon now drops a frame that is not complete a second after its start byte. `stopAndContinue` can freeze the daemon for a while, and if that happens with half a frame read, the daemon is right to lose the frame, which the test would then report as missing. I allow a stop only when the line is drained: nothing waits in `boardOutput_` and the pty slave holds no unread input. To see the unread input without taking any of it, I keep a separate read-only descriptor on the slave, opened with O_NOCTTY, and ask it FIONREAD. It has to be declared after `board_` so it is initialised from a live slave path. Because the class now owns a descriptor, I close it in a destructor and delete copying. If the ioctl fails, `lineDrained` returns false, so in the worst case stops stop happening. That fails safe rather than producing false alarms.

Cut frames already leave the line silent for `kCutSilence`, 2000 ms. That is longer than both the two half-second empty reads and the new one-second frame bound, so I keep the value and only extend the comment to say so.

The rest is housekeeping that comes along: `<sys/ioctl.h>` for FIONREAD, `<optional>` moved into sorted order, and several long statements rewrapped to the project's line width. None of that changes behaviour.

What the run should pin down: each noise header and each lone start byte gives exactly one "too long" message, with no stray messages. Every board frame reaches the client once and in order, including the frame that follows a lone start byte. Stops never cost a frame. Memory and kernel drop checks stay as they are.